When the voice is switched in the recording corner while a take is under way or recorded but not yet saved, the take silently disappears. The user thinks it was kept. Switching voices should drop the take cleanly, reset the level display and say plainly that the recording was not saved.

Today TCornerVoice::Choose, when given a different voice, sets FVoice, resets FRecorder and clears FLoudness. Resetting the recorder throws away whatever it held, whether it was still recording or already had an encoded MP3. That is right in principle, because a take is levelled to the clips of its own voice and belongs to that voice's row. But nothing else happens: the level meter keeps its last reading and the user gets no word. I think the corner also needs a proper Drop() before the reset, so that any recording state tied to the current clip is released through the usual path and not only by destroying the recorder.

So I check first whether something is actually lost. That is true only if FRecording is set, a recorder exists, and either Recording() or TakeMp3() says there is material. I take that reading before Drop(), since Drop probably clears it. Then, only in that case, I push the level to -100 and say that the voice changed and the recording was not saved, telling the user to press «Записать» in the right row. An idle switch stays silent. Choosing the same voice still goes straight to MeasureLoudness and ShowClips. A test should switch voices mid-take and after a finished take and expect the message, and switch with no take and expect none.